The mock PKCS#11 token signs every mechanism the same way: it folds the data and XORs the result with the key byte. It has no support for the PKCS#11 3.2 ML-DSA and SLH-DSA signatures. Generating an ML-DSA or SLH-DSA key pair does not complete the templates the way it does for ML-KEM. Sign and verify ignore the hedge variant and context parameters, and the parameter set plays no part in the signature. Tests of the Python binding's post-quantum signing need the token to generate these pairs and sign and verify with them. The token should also reject bad keys or parameters when an operation is initialised.

Today `init` records the mechanism, starts a fold and moves the operation into place, and the mechanism's parameter is never examined. `single_output` and `final_output` send every sign-like kind through the fold XOR `key_byte`. `C_Verify` and `C_VerifyFinal` call `check_signature` against the fold. `C_GenerateKeyPair` has a dedicated branch for ML-KEM that copies `CKA_PARAMETER_SET` to the private key and defaults the encapsulate flags. For every other mechanism it only sets the object classes. This means an ML-DSA or SLH-DSA pair gets no key type or parameter-set handling, and its signatures are the generic fold.

I will keep the post-quantum logic in its own source file and have the dispatch in this file call it through a small interface. `is_pq_signature` identifies the mechanisms it serves. `pq_start` validates the key and parameter and primes the operation. `pq_signature` and `pq_verify` produce and check outputs, and `pq_key_pair` completes the templates. The other option is another set of `if` branches inside this file, as was done for ML-KEM. That would mix hedge and context parsing into the general operation code. Keeping it separate leaves the existing mechanisms untouched. The operation struct gains a `post_quantum` flag and a `randomness` buffer, so the output functions can branch on `op.post_quantum` without checking mechanism types again.

In `init`, the call to `pq_start` goes after the generic setup but before `op` is assigned. If it fails, the error is returned and no operation becomes active, which matches how the other Init failures leave the session. It only runs when a key is present, the kind is sign or verify, and the mechanism is a PQ one. It is given `*find_object(*key)`. I assume the key handle has already been checked by the time this runs, so the dereference is valid, but I still need to confirm that ordering. For output, `single_output` covers the one-shot case by passing the data, and `final_output` passes a null pointer with length zero, because the multi-part data has already been absorbed into the operation.

Verification follows the same pattern. `C_Verify` keeps its current guard, which rejects a null data pointer with a nonzero length as bad arguments. Inside that guard it chooses between `pq_verify` and `check_signature`. `C_VerifyFinal` does the same with null data. In both, the operation is reset afterwards as it is now, so a failed PQ verify still ends the operation.

For key pairs, `pq_key_pair` goes in as an `else if` after the ML-KEM branch. By contract it returns CKR_OK and does nothing for mechanisms it doesn't own, so other mechanisms still fall through to the class defaults. A non-OK result is returned straight away, for example when the parameter set is missing. The Python side has been reworked to require `PARAMETER_SET` for SLH-DSA as well, and the token should agree with it. The header comment should also mention that ML-DSA and SLH-DSA sign differently.

Tests should cover several points. Generating pairs for both families should carry the parameter set through. Init should fail for a mismatched key type or a malformed parameter, and leave no active operation behind. One-shot and multi-part signing should give the same signature. A deterministic hedge should give repeatable signatures, since the randomness is then zeros, while a hedged signature should still verify. Verify should reject a wrong context or a tampered signature. The non-PQ sign and verify results should remain unchanged.